The serial link's parts (port state, comm log, frame link, port, reply dispatcher, poll cycle) are built and wired by hand in the application, the device-tab tests, the link test rig and the benchmark rig. Each copy must repeat the constructor arguments and the signal connections, and a copy that forgets one behaves differently from the real app. The link should be one unit that comes already wired, and every user should get exactly the app's behaviour. Separately, start-up draws the chart at a size that is about to change, which costs about a tenth of start-up time. Drawing it then should stop.

Right now App's constructor builds port_state, comm_log, frames, port, dispatcher and poll one at a time, and each takes a slice of the deps, with frames and dispatcher taking the same one (dialogs and clock). Then App::wire connects FrameLink::reply_received to ReplyDispatcher::dispatch_reply and queue_overflow to PollCycle::reset_and_reopen. It also adds a lambda on status_record_received that clears the busy cursor and enables the tabs. The test fixtures and bench rig repeat the construction, and the device-tab test repeats the reply_received connection as well. I'll move all of this into one DeviceLink that App builds from ft, clock, waiter, dialogs, link_view, texts and settings. Its own constructor will probably make those three connections. App then keeps only the firmware_image clear in wire(), which is about App's own state. So that the rest of App and the tests don't need rewriting, I'll keep references with the old short names (geraet, frames, poll, dispatcher and so on) bound to the link's members. DeviceLink takes settings, texts and link_view by reference, so the header must declare it after those members. The reference aliases have to come after it.

The chart problem is separate but comes up in the same code. wire_chart connects was_reset to Chart::chart_setup, and startup then calls poll.link_reset(). That reset probably emits was_reset, so the chart is drawn before the window is laid out. The tab_laid_out handler then redraws it through chart_resized at its real size. I'll make the chart_setup connection in startup just after link_reset. That way the first reset skips it, and later resets such as reinit_connection still redraw the chart. wire_chart probably runs before that point in startup, but I need to check that chart_ already exists when the connection is made.

Tests should check three things: a reply reaches the dispatcher with no wiring in the fixture, a queue overflow still resets the poll, and a status record still clears the busy cursor. At start-up, chart_setup should not run on the first reset, and it should still run on a later one.